Several MPEG test files each define their own copies of two helpers: one that scans a byte buffer in memory with the cache skipped, and one that builds an ID3v2 tag header. The copies have drifted apart. Tests should share one definition of each, so every test scans and tags data the same way.

There are two copies of `ScanBytes` today. The joined-files test opens a `CMp3File` named "joined.mp3". The LAME tag test opens a `CVandrelMp3File` named "memory.mp3". Both then scan into a `ZeroRecord()` with `CacheLookup::kSkip`. For tags, the tagged-files test has `Id3v2Tag`, which writes an ID3v2.3 header and pads the body with 0xFF bytes up to min(size, 1'000'000). The LAME test has an `Id3v2Header` for version 4.0 that takes flags and builds only the ten header bytes.

I will move the `CVandrelMp3File` scan and the header-only builder into the shared test helpers. The shared header then needs `ScanRecord.h` and the implementation needs `VandrelMp3File.h`. I am choosing the header-only builder over `Id3v2Tag` because the 0xFF filler is specific to the stacked-tags test. That test can resize its own buffer and keep its comment about hostile sync bytes. Moving the joined-files tests from `CMp3File` to `CVandrelMp3File` still needs a check that the two scan the same way. The stacked-tags test also needs a check, because its tags become version 4 instead of version 3. The existing frame counts, sync errors and lengths should hold unchanged.